In a language section of kestro.ini, the "source" and "copyright" keys hold the localized credits. The same section also maps group and category names to their translations. So a group or category literally named "source" or "Copyright" collides with the credit. Its translation is taken as the credit, or the credit is taken as a name. Both should coexist and round-trip byte for byte.

Today a line in a settings section only gives a key and a value. Entries hands every pair in a section to ReadLanguages as a name translation, and CreditText reads credits with ReadString, which matches any key case-insensitively. A credit line and a name line spelled "source" therefore cannot be told apart. A credit leaks into the name map, and a name can be read as a credit. The writer already quotes keys that need it, so I plan to mark every name spelled like a credit key as quoted. The reader then has to remember whether a key was quoted, so SplitSettingsLine returns that flag and each entry stores it. This beats renaming the credit keys, because existing files keep their plain "source=" credits.

ReadCredit matches only unquoted keys. NameEntries drops unquoted credit keys but keeps quoted ones, and it also keeps near misses like "sources". ReadLanguages and CreditText switch to these two readers. Tests should round-trip "source", "Copyright" and "SOURCE" through SettingsKeyText as names with no credit. A full conversion should keep both the credits and the groups named "source" and "Copyright" apart.